Exporting a large list builds the whole export in memory before any of it is written, so memory use grows with the list and nothing reaches standard output, a device or a file until everything is formatted. The export should be written as it is produced, with the same bytes and the same error messages.

Today `write_output` wraps `viewer.export_bytes(options.mode)` in a lambda. Each branch except the folder one calls it to get one complete string, then hands that string to `write_to_stream`, `write_in_place` or, for a regular file, the atomic writer. I want each destination to receive a producer instead. A `ByteMaker` takes a sink and calls `viewer.stream_export` with it, so rows go out a few thousand at a time. `write_to_stream` and `write_in_place` must accept that producer and stop when the sink reports a failed write. The regular-file path further down probably still calls `bytes()` and needs a look. The atomic writer gets an overload that takes a producer. If the producer gives up, the target is left as it was and the error reads as abandoned rather than out of space. An exception leaves no temporary file behind.

Streaming does change one thing: standard output and special files cannot be rolled back, so a failure partway through leaves partial output there. Only regular files stay all-or-nothing. The cell formatters gain `append_*` variants so each row avoids throwaway strings. Tests should check three things: streamed output is byte-identical to the old single-string export, a failing sink stops production, and both abandonment and a throwing producer leave the target untouched.